The HTML report page and the rest of the preview tool disagree about the memory table and the decode scale. The page builds its own memory table, with its own KiB/MiB rounding and its own column wording, so the numbers do not match what other outputs show. It highlights the scale the device used only when that scale was observed, while the show's caption falls back to the picture's decode scale. It also carries its own base64 encoder. The page should show the same memory table, in exact bytes, and mark the same scale as everything else.

Today the page's Memory function writes the table by hand. It has a fixed header, and each ScaleMemory row goes through local helpers: Bytes rounds to KiB or MiB above certain sizes, and Limits turns works/minLimit/maxLimit into words. The used row is the one whose scale equals usedScale. WriteReportPage computes that value as ObservedDecodeScale when both record and picture exist, and as 0 otherwise. The caption code has its own rule: it falls back to picture->decodeScale when nothing was observed. So the page can show no highlighted row while the caption names a scale. That drift is the real problem. The Ms and Bytes helpers are also duplicated in several files.

My plan is to build the table once, as a model of header strings and rows, each row holding cell strings and a used flag. The page then only renders it. The page should not keep its own formatter beside a shared one, because a second copy would drift again. The model gets the memory list, p.surfaceBytes and usedScale. Since the model gives plain text, every header and cell goes through HtmlEscape. That means the old "&times;" entity in the size cell can no longer be written here; the model has to give a literal separator, and the escaping must leave it readable. The intro paragraph gains "All sizes in bytes." because the shared table gives exact byte counts, not rounded units. The helpers Ms, Bytes and Limits go away from this file, and Ms probably comes from the shared words header now.

For the scale, I call the same function the caption uses, ShownDecodeScale(*page.record, page.picture, nullptr). It takes the picture as a pointer, so only a record is needed. Memory still returns early when there is no picture or no memory rows. I still need to check what the third argument is for, and that nullptr is right for the page.

For base64, libavutil is already available, so the hand-written encoder with its table can go. The chunk stays at 3 × 16384 bytes, a whole number of 3-byte groups, so only the final partial read produces '=' padding. That matches the old behaviour. The output buffer is AV_BASE64_SIZE(kChunk). av_base64_encode returns null when the buffer is too small, and I treat that as failure. The loop now breaks on a zero-byte read instead of encoding an empty chunk. When the read hits end of file, in.eof() still reports success. If a read fails some other way and returns nothing, the function returns false as before. The include must be wrapped in extern "C", and the build needs a look to make sure this target links against avutil.

Moving the structs matters beyond this file. ScaleMemory and Warning leave the report header and go to the memory-table and warnings headers, and the report header includes both so existing users still compile. The other code that wrote its own memory table should render from the same model, and the caption path already switches to ShownDecodeScale.

Tests should cover four things. First, base64 output for inputs of 0, 1, 2 and 3 bytes and for a file larger than one chunk, checked against known encodings, with padding only at the end. Second, the memory table's header and cells for a small case, including the exact byte figures and the "none" and open-ended limit wording, whatever the model now produces. Third, the used row is marked when the scale comes only from the picture's fallback, which the page did not do before. Fourth, a cell holding a character that needs escaping comes out escaped in the HTML.